Without --force, the batch commands check up front that an output file doesn't already exist. But the write that follows replaces whatever is there by then, so a file that appears in between is silently overwritten. Without --force, an existing file should never be replaced. That input should fail instead.

Today RunBatch refuses a job whose output it judges taken, and otherwise calls the WriteOutput callback. The callback writes through a staging file and puts it in place unconditionally. The `force` flag never reaches the step that actually puts the file in place, so the guard only holds at planning time. Re-checking existence just before calling `write` would shrink the window but not close it. I'd rather pass the decision down as a WriteMode built by OutputWriteMode(force). That lets the final placing step itself keep an existing name and fail, probably with NameTakenError as ConvertToFile now documents. RunBatch's per-input catch(...) already reports "; nothing written" and marks the run failed, so that path needs no new handling.

Every WriteOutput lambda has to take the mode and hand it on: unpack to UnpackToFile, pack to PackToFile, the texture jobs to WriteWholeFile. The single-file convert path passes OutputWriteMode(options.force) to ConvertToFile, and existing fault-injection tests call with WriteMode::Replace. A test should pin that, without force, an output created after planning survives untouched with no staging file left. It should also check that the other inputs still go on and the exit status is 1.